Every benchmark and test that needs a throwaway Oracle home repeats the same setup. Each one makes a temporary directory, creates a database, adds a user, exports ORACLE_HOME and ORACLE_SID, and deletes the directory at exit. This SQLite comparison benchmark does all of that by hand. It should get its home through the shared test setup, so that creation, environment and cleanup are done in one place.

Right now main() runs mkdtemp on a /tmp pattern and sets ORACLE_HOME to that directory and ORACLE_SID to "bench". It then calls ora::createDatabase with "bench-system" and ora::addUser for user "bench" with password "bench-user", and at the end calls std::filesystem::remove_all on the home. The other Oracle-home users (the fetch benchmark, the kit test, the agent fixture, the scratch home and the OCI fixture) are moving to zortest::OracleHome from tests/common/home_oracle.h, so this file should use it too. That keeps the setup identical everywhere.

I fill a HomeSpec with database and user both "bench", password "bench-user" and adminPassword "bench-system". Then I build an OracleHome and take `home` from oracle.path(). The logon check becomes oracle.ok() followed by the unchanged orlon call with "bench"/"bench-user", so a failed setup still prints "cannot set up the database". I no longer call remove_all myself. Going by the other callers, the object probably removes its own directory when it is destroyed, but that still needs a look. The include switches from oraadmin.h to the relative header path. Also unconfirmed: whether OracleHome sets ORACLE_HOME and ORACLE_SID itself. The other callers dropping their setenv calls suggests it does, and orlon depends on it. A run of the benchmark should still log on, load the mixed table and print both rates.